The save/restore round-trip test only runs with no error codes pending, so it never checks whether pending pipe and fluid error codes survive being saved and restored. A checkpoint taken while an error is pending should come back with that error still pending.

Right now roundtrip tags every item, moves the counts and cell ranges to other valid values, and snapshots the store as `before`. It then calls the exported setter and asserts that `takecode(s)` is 0. Both `pipeerrorcode` and `fluiderrorcode` are zero throughout, so the test would pass even if get/set dropped the error codes. I'll put a real code, `codefluidfloor`, on both sides before taking the snapshot. That way `before` carries the codes, and the later comparison against it covers them. Setting both at once also covers the case where each side holds a code at the same moment.

The `takecode` assertion has to go. With codes pending it would no longer return 0, and it probably clears the code it takes, which would change `s` before the comparison. I still need to check two things. The first is that the Store comparison includes both error code fields. The second is that the getter and setter actually write and read these codes. If they don't, the exported buffers need to carry them as well.